Nothing in the session tests runs the engine against a real brix.cfg, so how it reads configuration, what it prints at startup and how it handles bad command-line options are all unchecked. The engine name carries a digit taken from the program's file name, and that cannot be tested at all, because the test driver always starts the binary under its own path. I want a scripted session test that pins these behaviours down, so that a change to config parsing, the startup banner or option handling fails loudly.

Today the test driver's child process always uses BRIX_ENGINE_BINARY as argv[0]. Anything the engine works out from its own name is therefore fixed by however the build names the binary. To test the name digit I need to control argv[0] apart from the executable that actually runs. I'll give the EngineProcess constructor an optional third argument that is empty by default. When it is empty the binary path is used as before, so every existing caller keeps working unchanged. I prefer this to copying or symlinking the binary under another name: it needs no filesystem tricks, and the name can be a path that doesn't exist. I'll use /opt/brix9/bin/brix2. A digit in a directory name and a different digit in the file name make the test show that only the file name counts, and the banner and feature line should read "Brix 1.02".

The config file mixes the separators I expect users to write: a space, a bare "=", an "=" with spaces around it, and an unknown key that must be ignored without trouble. The engine doesn't flush the banner on its own, so I send protover 2 first to push it out. Then I check the memory lines, the EGTB status and the myname feature as exact anchored matches. PONDER = 1 has no output of its own, so I check it through behaviour: after the engine answers with a move, hint should reply with "Hint: " while it ponders.

Last, /XX should print "Invalid option" and exit with status 0. /CB, /SB and /MB given without a value should each ask "Please specify" and also exit 0. I make the directory with mkdtemp and remove it myself at the end. I still need to check that EngineProcess doesn't also delete a directory that the caller passed in.